CSng and CDbl currently hand back NaN and infinities without complaint, even though Basic has no such values. A Single that already holds NaN or an infinity passes through CSng unchanged. A NaN given to CSng slips past the range check, and CDbl returns whatever it reads. These values then travel on into places that cannot hold them, such as a saved form's JSON. Both conversions should refuse any non-finite value with overflow (error 6), the same as any other out-of-range number, and the conversion tests should pin this down.

Right now CSng returns a stored float directly. Any other input goes through numberOf and a check of the form `fabs(d) > float max`. That check is false for NaN, so NaN gets through. It does catch an infinity that arrives as a double. CDbl simply returns numberOf(v) with no check at all. The only callers that guard against non-finite values do so separately. programValue, for example, throws invalidPropertyValue after CDbl when the result isn't finite. Because the guard sits with each caller, every new caller has to remember it, and the JSON writer currently doesn't.

I'll put the rule into the conversions. CSng throws overflow for a stored float that isn't finite. Its range check becomes `!(fabs(d) <= max)`, which catches NaN as well. CDbl throws overflow unless isfinite holds. programValue can then drop its own check and rely on CDbl, so it reports overflow rather than an invalid property value. The form writer's valueToJson can call CSng/CDbl. It should wrap the error with the control and key, and the save should be refused before anything is written. CanLeaveOut compares values with CDbl, so it now needs to check finiteness itself. Otherwise a NaN would throw there instead of being kept and refused at save time.

In the conversion test table I'll add cases for CSng with NaN and with a negative infinity held as a Single, and for CDbl with NaN and with a Double infinity. Each should give "error 6". kInf is already declared further down for the Format cases, so I'll move that declaration up beside kNaN and let both tables use it.